The speed tests repeat themselves. One test checks a single slider position (15) on a four-segment project, and a second test walks the band edges but never looks at the silence segment, the playback state or the remembered slider position. Several assertions also check a vector's size and then one element, so an unexpected extra entry or a wrong earlier entry goes unnoticed. I want one test that covers every position in the table, including both the silence and speech segments, and assertions that compare whole vectors. That keeps the suite smaller and makes failures clearer.

Two tests cover the same behaviour today. OutsideTheBandSpeechPlaysTheCopyAndSilenceItself builds four segments without silence skipping and sets the slider to 15. It steps over silence segment 1 and speech segment 2, then checks the paths, the single factor, the analysed list, analysisDone, lastSpeedPosition and the prompter. BandEdgesChooseTheSegmentOrTheCopy builds two segments with the default options and loops over positions 8, 10, 12, 7, 13, 5 and 20. Each time it jumps straight to segment 2 and checks only the segment reached, the path and the factors. Neither test covers every position against everything the first one checks, so I'll fold them into one loop.

The merged test uses MakeProject(2, 1000, false) so segment 1 is a silence segment the loop has to pass through. For each position I reset currentSegment to 0 and clear factors, then call OnNextSegment twice. The first call must play SegmentWavePath(1) and record no factor, which shows a slow speed never alters silence. The second call must play SlowCopy(2) when the position is below 8 or above 12, and the segment itself otherwise. It must also leave the state Playing and store the position in lastSpeedPosition. I'll add SCOPED_TRACE(position) so a failure names its position, and then the per-assertion "<< position" suffixes can go.

For factors I'll compare the whole vector: one entry, position * 0.1, when slow, and an empty vector otherwise. This replaces the ASSERT on size followed by a check of element 0, which hid any extra or misplaced entries. The same cleanup applies in the other tests. PauseAfterASpeedChangeReplaysAtTheNewSpeed should expect exactly {18 * 0.1}. ACopyIsNeverMadeFromAnotherSegmentsTrack should expect analysed to be exactly segment 2's path followed by segment 4's, and factors exactly {15 * 0.1, 11 * 0.1}. ACopyIsNeverMadeFromAnotherSegmentsTrack currently checks only element 1, so a wrong first entry slips through. The braced vector literals need extra parentheses inside EXPECT_EQ because of the commas.

The analysed list is the awkward case. It is never cleared between iterations, and I'm not certain whether analysis runs again for each position or only once, since analysisDone probably caches it. So after the loop I'll require the list to be non-empty and every entry in it to be segment 2's wave path. That still guarantees the silence segment is never analysed and no other track is used, without tying the test to how often analysis repeats. After that I'll check analysisDone and that the prompter showed no messages.

The positions cover both edges of the band (8 and 12 inside, 7 and 13 just outside) plus values further out (5 and 20). The old test's 15 is dropped, and 13 and 20 cover that side. Since currentSegment is reset to 0 before each pass, the first Next always lands on segment 1.

Nothing else in the fixture should need to change. SlowCopy, factors, analysed and MakeProject's third argument are already in use here. The neighbouring test files are being reworked into table-driven loops in the same spirit, so this keeps the speed tests consistent with them. What the merged test guarantees is that silence always plays unchanged, that speech switches to the slowed copy exactly outside the band with the right factor, and that playback state and lastSpeedPosition follow every speech move.